Two export benchmarks each keep their own private copy of the median helper. The two copies are written differently, so they could quietly drift apart, even though both compute the same thing. One of them also includes a Qt hashing header it no longer uses directly.

In addition, the GIF benchmark's per-sample report hashes our exported file several times and runs the picture check on it twice. That is wasted work.

The goal is one shared median helper for the benchmarks, less redundant work, and unchanged printed output.

Right now this GIF benchmark defines `Median` in its anonymous namespace. It returns the upper median, `v[v.size() / 2]`, after sorting, and 0 for an empty vector. The other benchmark has its own `Median` with the same result, written with a ternary. The shared header already provides `FileSha256` for both benchmarks, so the median belongs there too. I'll move the empty-checking version into that header as an inline function, note that it is the upper median, and add `<algorithm>` and `<vector>` there. Then I delete both local copies. Since `FileSha256` is the only hashing this file needs, the direct `QCryptographicHash` include can go; the header still pulls it in through its own use. I should still confirm the file reaches `Median` and `FileSha256` only through that header, so nothing ends up undeclared or ambiguous.

In the per-sample loop, `FileSha256(oursGif)` runs three times, `FileSha256(program)` twice, and `check(oursGif)` twice: once for `row.Same` and again in the `printf`. I'll compute the hash and both booleans once into locals and reuse them. `row.Same` keeps the same meaning, the program's export and the picture check both passing. The printed text, format string and field order all stay as they are. One subtle point is that `row.Same` used to short-circuit, so `check` was skipped when the hashes differed. The printf called it anyway, so every sample already ran it. A test should compare the report before and after on the same inputs and expect identical output, and it should check `Median` on empty, odd and even-sized inputs.